Before it sends devices to the firmware download server, the tool only checks whether something answers HTTP on the port. When that check fails, it stops and restarts the server. Anything that answers is therefore trusted, even a server belonging to another user or another program. A server that is merely missing one file looks the same as a dead one, and the check blocks the caller. The tool should tell its own server apart from a foreign one, report downloads in progress, and never restart a server that answers. It should also clear up leftovers from earlier runs and bring a vanished server back without freezing the interface.

Today the web process wrapper has two checks. `isServing` asks the loopback port for a page or a HEAD on a file. `ensureServing` wraps that check, and when nothing answers it calls `stopServer`, restarts, and waits out the rest of `timeoutMs`. It returns a plain bool, and the caller shows `notServingMessage()`. Because of that single yes/no, a port held by someone else's server counts as "serving", and devices get pointed at it. A missing firmware file on our own server looks the same as a dead server. Each check also blocks the thread it runs on, which is fine for the command line but wrong for the GUI.

The root problem is that we cannot tell who is answering. I will pass the server a token file path through the environment as `TAVRINEL_OWNER_TOKEN_FILE`. The file belongs to this user only. `WebServerToken::ensure()` runs before each start, so the application can prove it is ours. A separate prober, `WebServerProbe`, reports a `WebServerStatus`: nothing, something silent, foreign, or own with its downloads in progress. `status(timeoutMs)` exposes that answer synchronously. The bool from `ensureServing` becomes an enum `Readiness`: Ready, NotServing, ForeignServer or FileMissing. `readinessMessage` gives each one its own translated text. I keep `notServingMessage` so existing callers still build.

The rule that matters most is that an answering server is never restarted. Restarting would cut off every device halfway through a download. So the restart applies only when nothing answers. A foreign server is reported and never used. A missing file is reported as FileMissing. I considered simply making `ensureServing` smarter and calling it from the GUI. The call still blocks for up to `timeoutMs`, though, so the GUI needs a non-blocking path. `watch()` polls every `watchIntervalMs` and emits `statusChecked`. `readiness()` answers from the last status when that status is ours and at most `statusMaxAgeMs` old. Otherwise it does one short probe of at most `quickCheckMs` and never restarts anything. `startFresh()` ends a leftover own server from an earlier run before starting a new one, but keeps a server that still has downloads in progress. The non-blocking restart runs as a small state machine with phases Idle, StartCheck and Stopping, plus a stop deadline. The stop command becomes a self-deleting process, so nothing waits on it.

There are edge cases to handle. A freshly started server needs time before silence means failure, hence `startGraceMs`. `m_startClock` is set in `startServer`. `m_misses` counts consecutive failed probes so a single slow answer does not trigger a restart. `stopServer` must stop the watch timer and reset the phase to Idle, or the watch would bring back a server the user just stopped. The stop request must be writable from the first run, so `foreverRoot` now creates the data folder when it falls back to it. An answering server is no longer restarted, which means a stale stop request no longer gets cleared by that path. `startServer` still removes the stop request before starting.

Elsewhere, the test helpers need to compare against `WebProcess::Ready` and `NotServing` instead of bools. The command-line code probably needs to poll the status while it keeps serving. That is the new `ServeCheckMs` there, and its use of the result still needs a look.

The tests should pin down the main behaviours. An answering server keeps the same application processes when asked for a file it lacks, and the answer is FileMissing. Downloads in progress show up in the status. A standalone instance started without forever counts as foreign, reports ForeignServer, and is never used. `startFresh` ends a leftover server unless downloads are running. The watch brings a killed server back and emits `statusChecked`. The existing taken-port test must still return NotServing within its time limit.